Every test that needs the real schema gets a fresh temporary database and then runs resources/schema.sql into it. This happens in the schema tests, the fiscal-number tests, the screen and report programs, and the end-to-end programs. Replaying the whole script in each one is slow and makes the suite drag. I want tests to be able to ask for a temporary database that already holds the schema, ready almost at once. It must behave like one the script just made, in both embedded and server mode.

Today TempDatabase makes a temp folder, and in server mode it chmods the folder 0777 so the server's user can create files there. It then calls Connect() to create an empty test.fdb. Each caller follows that with RunScriptFile on schema.sql, and this is the slow part. A closed Firebird database is just a file, so the build can make one model database from the schema once, and each test can copy it. I'll add a TContents choice (Empty or Schema), defaulting to Empty so existing callers are untouched, and thread it through both constructors. With Schema, the constructor copies the model into path_ instead of connecting. The model's path comes from PDV_BANCO_MODELO, which the build has to define, along with a rule that makes tests/schema.fdb. In server mode the copy belongs to the test user, so I chmod it 0666 so the server can write it. If the model is missing, I throw a clear message saying the build makes it.

The risk is the model drifting from schema.sql. So a SchemaTest will compare the copy's metadata with a database freshly built from the script. That covers fields, domains, triggers, procedures, generators, indices, views, exceptions and the estados row count. The model has forced writes off, since test databases are thrown away, so the test also checks that only the copy has them off. Then I switch the callers that ran schema.sql over to Schema. I'll also switch the programs that start from a plain TempDatabase and then call PreparaBanco, though PreparaBanco and the other seeders still need a look to make sure they no longer run the script themselves.